The namespace lab test that forges foreign, late and mismatched ICMP answers from B only exercises the one-at-a-time IcmpClient. The batch pinger, which can keep many requests in flight on one socket, gets no such coverage. It needs the same guarantee: an answer that does not belong to one of its requests must never be counted as a reply. The lab test should run the same forged cases against the batch as well, in both socket modes, and expect each request to end exactly once with the expected status.

Right now ForeignAndLateAnswersAreNotTakenForOurs starts a thread inside A. That thread builds an IcmpClient with a 300 ms ReceiveTimeout and calls PingOnce against SilentHost once per case. On the main thread, the Forger on B reads each request and answers it according to the case, sometimes reusing the earlier request. The test then checks the socket kind against the parameter, and for every case it expects no error, exactly one call and the expected status. The batch pinger gets none of this, even though matching several outstanding requests to incoming answers is the harder problem.

I'll wrap the existing body in a loop over a batch flag and keep the forger and the case table shared. A SCOPED_TRACE naming "client" or "batch" will tell a failure in one mode from the other. The client branch stays as it is. The batch branch builds an IcmpBatch with arguments 8 and 1000. Because the forger answers strictly in order and leans on "the earlier request" for late answers, the batch must have only one request outstanding at a time. So the loop calls Send with the case index as tag and a 300 ms timeout, then polls Collect(50) under a QDeadlineTimer of 2000 ms until something comes back.

One alternative is to fire all cases at once, since that is what a batch is for. But the forger's NextRequest/Answer protocol depends on ordering, and the loopback test in the other file already covers many requests in flight next to a neighbouring pinger. Here the goal is only to reject forged answers, so I'll keep it sequential.

To reuse the checks, I'll convert each batch result into a PingOutcome. calls becomes the number of outcomes Collect returned in the round that ended the wait. reply is taken only when the first outcome's tag matches the index. Any IcmpError goes into error via what(). With that mapping, a batch that reports two endings for one request, or attributes an answer to the wrong tag, fails the same "calls == 1" and status checks the client faces. If nothing arrives within 2000 ms, calls stays 0 and the status check fails, so the test cannot hang. The per-request 300 ms timeout is well inside that limit, so TimedOut cases should show up as a single timed-out outcome. socketKind() is read from the batch too, so the test can compare it with the parameter. That probably means IcmpBatch exposes it like IcmpClient does; this still needs checking against its header.

There is one edge to handle. ASSERT_FALSE inside the loop returns from the whole test. If the forger misses a request, client.get() is never reached. That is the same behaviour the current code has, so I'll leave it. Each iteration needs its own outcomes and kind, so they move inside the loop. The include of platform/icmp/IcmpBatch.h goes at the top. QDeadlineTimer probably arrives through existing includes, though that is worth a glance.

The test should pin down three things. Each forged case ends exactly once with the status from the table, for both the client and the batch. There are no errors. The socket kind matches the mode under test.